The coach keeps its own language setting, separate from the rest of the game, so its lines and other texts, such as a screenshot notice, can disagree. I want one game-wide language, chosen with --lang en|fi or HOPLAUS_LANG and defaulting to Finnish, that the coach follows too.

Today the coach file holds a private global, gLanguage, set to CoachLanguage::Finnish. It is reached through SetCoachLanguage and GetCoachLanguage, and the Say template reads it to pick saying.en or saying.fi. The game is getting one language switch that other code reads, for example the window host's screenshot notice. If the coach keeps its own switch, the two can drift apart, and every caller has to set both. So I drop the global and its setter and getter. Say will ask CurrentLanguage() from pc/input_context.h and compare it with Language::English. The Saying table stays as it is, Finnish first.

Everything that called SetCoachLanguage has to move to SetLanguage. That includes the coach tests, both the setup of individual tests and the reset in the fixture destructor back to Finnish. The declarations and the CoachLanguage enum in the coach header probably need removing too, and any other callers need a look. The tests should still pin English output, for instance the "later gives up to … m" line about the last safe landing key. They should also show that the language goes back to Finnish afterwards, so other tests don't pick up English.